The saver's command line has no way to run an idle watcher or to switch one on or off. Users want to start a watcher that launches the saver after a chosen stretch of inactivity, and to turn it on with an optional number of minutes or turn it off. The watcher should accept only its own idle time and logging. It should reject scene options, unknown arguments and out-of-range numbers with clear messages. Without that strictness, a typo could silently start the wrong job.

Today the parser splits its own options from the rest, which becomes the saver's command line, and it picks a single job through the "choose one of" check. I am adding an idle-watch job to that set. It has three forms. Bare `--idle-watch` runs the watcher. `on` can be followed by minutes, and I leave the value empty when no number is given rather than picking a default here. `off` takes nothing.

The watcher's extra flag is `--idle-after` with a number of seconds. I allow it only with the running form. It is an error on its own and an error with `off`, and both cases should say "applies to --idle-watch only". Numbers need careful parsing. Zero, negatives, text, overflow-sized values and anything past the upper bound must all give "--idle-after needs a whole number". The test pins 7201 as rejected. The minutes for `on` must fall "from 1 to 120". I do not pass leftover arguments through to the scene as saver options. The watcher is not a scene, so a stray `/s` should report an unknown argument. Scene options like `--theme` should fail with "takes --idle-after and --log only", with `--log` allowed.

RunOptions needs the new job kind, an action enum, an optional minute count and an idle-seconds field. Whatever dispatches on JobKind probably needs a look too. The test covers each form, the boundary values, the misplaced-flag errors and the clash with another job such as `--window`.